When a user-data reset is cut short and the leftover ".kept-by-reset" folder can no longer be written by its user (its rights changed since), the next start should not fail, and no save may be lost. Today such a folder can get in the way of the reset that runs when the user data version is old. What is wanted is that the start goes on and the reset finishes. Whatever cannot come back is set aside together with the folder and stays put at every later reset. The log should say what happened, so a player never loses a start or a save to a folder's rights.

The reset keeps the files named by setUserFilesKeptByReset in a dot-named folder, kKeptFolder, which deleteFolder leaves alone. When a previous reset was cut short, the next one finds that folder left over and has to empty it by bringing its saves back. If the folder's user cannot write it, nothing can be taken out of it or deleted from it. I expect the reset probably treats that as an error today, so checkUserDataVersion throws and the start stops. The wanted outcome is different. The folder is renamed aside as ".kept-by-reset.kept" with its contents intact, the log says it "could not be emptied; it is kept as \".kept-by-reset.kept\"", and the reset goes on. The exact path through the reset code still needs a look.

There is a second trap at the later resets. isKeptName matches names against the kept patterns with fnmatch and no flags, so a pattern such as "*" also matches dot names. If the aside folder or the kept folder matched, a later reset would try to move it into a new kept folder. Moving a directory the user cannot write into another parent is refused, so the reset would fail again. Passing FNM_PERIOD makes a leading dot match only a pattern that itself starts with a dot, so both folders stay where they are. I prefer this to special-casing the two names. It matches the rule the code already relies on, that dot names belong to the reset machinery and deleteFolder leaves them alone.

The test has to run as an ordinary user, because root writes through missing permission bits. When the test runs as root, I chown the whole temporary tree to 65534 and fork. The child drops its groups, gid and uid to 65534, and the parent waits. If the child still cannot write the common folder, for example because a parent directory is closed to that user, it exits with 77 and the parent skips instead of failing. The child reports failures through its exit status and stderr, since gtest assertions do not cross the fork. Afterwards the parent gives both folders their owner rights back so the fixture can clean up.

The test should pin down two resets in a row, each triggered by writing version "0.9" into version.ini. After each run, version.ini must equal the shipped one and the live data.ssp must still be "new save". The aside folder must still hold "old save", and the kept folder must be gone. The log check differs per run. Each reset deletes the log before writing, so the first run must mention the folder that could not be emptied, and the second must say "kept: data.ssp". That shows the aside folder no longer interferes.

Edge cases: the folder is made read-and-execute only, so it can still be listed and read but not changed. The new save in common must win over the old one. The aside name must stay stable across resets rather than piling up new names.